Two timing checks in the pad finder tests are stricter than the behaviour they describe, so they can fail on a correct finder. When no wanted pad appears, the wait can end a little under 33.9 s, because the last re-arm comes somewhere in the second before the 30 s mark. The gapped-arrival test counts the finder's waits and bounds their length, which ties it to how the finder splits its waiting rather than to the user-visible result. The tests should check what matters, with bounds that hold on a correct implementation, and the USB-attribute helper should read unambiguously.

In the test where no wanted pad is present, the ticks keep re-arming while nothing is collected until 30 s after the wait starts, and the wait then ends 3.9 s after the last re-arm. The current lower bound of 33900 ms assumes that last re-arm lands exactly on the 30 s mark. It does not: it is simply the last tick before the limit, so it can come up to a second earlier. The earliest correct end is therefore about 32.9 s. I lower the bound to 32900 and keep 34100 as the upper bound, and I extend the comment so the reason for the slack is written down.

The gapped-arrival test currently asserts exactly one entry in FWaits, lasting from 2500 ms up to, but not including, 6000 ms, described as "about 3 s after the first" interface. That measures an internal detail. How many waits the finder issues and where each one starts depends on how it reacts to interfaces appearing, and the testbed is also being changed in how it keeps records and node bindings per interface. Probably that is what makes the single-wait count and its start point unreliable. What the test really means to say is this: the last interface arrives 3 s after plug-in, and the search finishes soon after, without another full 3.9 s wait.

So I measure elapsed time on steady_clock, from just before AddPad plugs the pad in until FindPadHandle returns. The lower bound is 2900 ms, because the search cannot finish before the last interface exists. The upper bound is under 6500 ms: that is loose enough for scheduling jitter, but it would still catch an extra 3.9 s wait after the 3 s arrival. I drop the FWaits assertions in this test rather than loosening them, because counting waits is exactly the coupling I want to remove. The test still checks status 0, endpoints on interfaces 0 and 1 with the same serial, no prompts, and the "Search ended complete after" log line. Including the AddPad setup and the log clearing in the measurement costs little, but it is one reason for the generous upper margin. The loop over arrival orders, with its unplugging, stays as it is.

Separately, SetUsbAttribute uses an unbraced if/else whose else branch is an ASSERT_EQ. The gtest assertion macros expand to their own if/else constructs, so that form risks dangling-else warnings and is easy to misread. I add braces to both branches. The same pattern in the HID controller test gets the same treatment elsewhere.

The tests should pin down behaviour, not the finder's internals. With no pad, the wait ends between the earliest and latest correct times and the user is prompted once. With gapped arrivals, everything is collected and the search ends shortly after the last interface, whatever the arrival order.